When a search is asked to start at a byte offset that falls in the middle of a multi-byte UTF-8 character, the regex can report a match that begins before the requested offset. Callers scanning forward rely on matches never starting before the offset they pass. Separately, the Release build trips a spurious GCC 12 warning in the tests, which needs to go away.

Regex::firstMatch(text, from) rejects a from beyond text.size() and otherwise hands the text to ICU. ICU snaps an index that lands inside a character back to that character's start. So with "." on "éa" and from = 1, the match probably comes back at byte 0, which is before the offset the caller asked for. I'll fix this in firstMatch by skipping UTF-8 continuation bytes (top bits 10) before attaching. That moves from forward to the next character boundary rather than back. Advancing is the only direction that keeps the promise that a match never starts before from. The loop stops at text.size(), so an offset near the end just finds nothing.

The test should pin down that "." on "éa" from offset 1 matches at byte 2. The existing bound checks at text.size() and beyond stay as they are. GCC 12 in Release falsely flags -Wrestrict on "literal" + std::string. So in the reuse test I'll build the string by appending to it, and compare the second group minus its leading "v" to the value.